parse_rfc3339 accepts some date-times whose offset, or a leap second, moves the UTC instant outside 1678 to 2261. The UTC form of such a value then does not parse again. They should be refused so every accepted value round-trips. Separately, a separator-split helper that keeps empty parts is wanted.

Right now parse_rfc3339 only checks the written year Y against kFirstYear and kLastYear before it builds the instant and subtracts the offset. That check prevents overflow in the sum. But the offset can still carry the instant across a year boundary. "1678-01-01T00:00:00+00:01" lands in 1677 UTC, and "2261-12-31T23:59:60Z" rolls into 2262. Those values are accepted, yet their own rfc3339_utc text is refused on the way back. I keep the written-year check, because dropping it would let the sum overflow. After building tp, I take the year of floor<days>(tp) and refuse it when it falls outside the same bounds. The header comment must now say the range applies to the instant, with the offset applied first.

The test that listed "+23:59" on 1678-01-01 as an accepted edge has to move it into the refused list. It should also refuse the +00:01, the -23:59 on 2261-12-31 with a full fraction, and the leap-second cases, and it should check that the accepted edges round-trip.

I am also declaring a split on a char that keeps empty parts. "a..b" gives three parts, and "" gives one empty part. That needs <vector>, and it deserves tests for those cases.